The transcritical cycle can now be calculated, but its diagram still cannot be drawn. Asking for a pressure–enthalpy or temperature–entropy diagram of a transcritical cycle, for example carbon dioxide at the form's defaults, only returns the calculation's message. The diagram should show the calculated cycle: its corners, the gas cooler's isobar above the critical point (with no condensation on it), the evaporator and the throttling, drawn with the same dome and isolines as the other cycle diagrams. If the calculation fails, its message should still come back unchanged.

Today `Diagram` takes `detail::CycleConditions` and calls `AddCycle`, which works out the subcritical cycle. It takes its corners from the cycle points and gets the condensing bubble and dew states at `pt.Pc`. It traces the condenser and evaporator with `Process`, using a local `along` lambda that asks for states by pressure and enthalpy. It then builds the throttling from `pt.Pc` down to `pt.Pe` at `pt.h3`. `TranscriticalCycleDiagram` lives in the transcritical source as a stub. It only hands back the calculation's string, which used to be the "cannot be calculated yet" message.

Now that `CalcTranscriticalCycle` returns a `TranscriticalResult`, the diagram should be drawn from it. `AddCycle` cannot be reused as it stands. It needs `CycleConditions` and a saturation temperature on the high side, and above the critical point there is neither a bubble nor a dew point. Building fake conditions that round-trip through the subcritical path would be fragile. Instead I let `Diagram` take a callback that fills in the cycle, and keep the old signature as a thin overload that passes `AddCycle`. The dome, the isotherms or isobars, and the `CycleFailure` handling then stay shared. `TranscriticalCycleDiagram` moves here: it runs the calculation, returns the message on failure, and otherwise draws with a transcritical cycle filler.

Both fillers need the isobar tracing and the throttling, so I turn the `along` lambda into `AlongIsobar`. I also move the expansion loop into `AddExpansion`, which reads its pressures and enthalpy from `d.corners` rather than from `pt`. That means converting the bar values back with `kKpaPerBar` and using `condenser_outlet.h` in place of `pt.h3`. The transcritical calculation also needs `InForms`, `RequireState` and `kKpaPerBar`. I take them out of this file's anonymous namespace and put them in a shared `form_states.h` under `detail`.

The transcritical filler does the following:
- It sets `d.transcritical`.
- It sets the corners from the result.
- It asks for the evaporating dew point by `Pvap` at the evaporating pressure, since the result carries a pressure rather than a temperature.
- It traces the gas cooler with `Process` and no breaks.

The isobar bends sharply near the critical region, so `kProcessSteps` would draw it as visible segments. `Process` gets a `steps` parameter that defaults to `kProcessSteps`, and the gas cooler uses `kGasCoolerSteps`. `condensing_bubble` still has to hold something. I set it to the gas cooler outlet, so any span that ends at it has no length.

On edge cases, states the property layer refuses come back as nullopt from `TryState`, and the existing `Append` presumably skips them. `RequireState` throws `CycleFailure`, and the callback runs inside the try, so that turns into a message. `AlongIsobar` captures the fluid by reference. That is fine because the returned function is only used within the `Process` call while `d` or the local string is alive, but I should keep it that way. Throttling from a supercritical pressure through `GeometricBetween` should behave just as it does from a condensing pressure.

`CycleDiagram` probably needs the `transcritical` field in its header. Whatever renders the diagram should probably look at it, so it does not label the gas cooler as a condenser or draw a bubble marker. That still needs a look. The stub in the transcritical source has to go. Tests should check the following:
- For carbon dioxide at the defaults, a diagram comes back whose corners equal the result's states.
- The gas cooler line runs monotonically in enthalpy at the high-side pressure, with the finer step count.
- The expansion keeps the outlet's enthalpy.
- A bad input returns the calculation's message verbatim.
- The subcritical and comparison diagrams come out as before.